The data-file CLI test sets up its own scaffolding: a temporary directory, the database path, an open sqlite handle, an SQL-exec helper, and teardown. Other CLI test suites probably repeat the same setup. I want this test to reuse a shared CLI database fixture instead of carrying its own copy, so that the scaffolding lives in one place and the suites don't drift apart.

CliDataFileTest derives straight from ::testing::Test and owns a QTemporaryDir `dir` and a `sqlite3 *db`. In SetUp it checks that the directory is valid, lets DatabaseConnection::openWorking create the workstation's fixed tables, closes that connection, and then opens the sqlite handle on dbPath(), which points at ORB_KTZRPN_DATABASE.db. TearDown closes the handle. `exec` runs raw SQL and asserts on the result. Only runCliProcess and CliRun come from the cli_run support header. A shared fixture, CliDatabaseTest in tests/cli/cli_database_fixture.h, is meant to provide `dir`, `db`, dbPath and exec. The class can derive from it and keep only what is specific to it: the openWorking call, device(), the run wrapper and json().

There is one ordering issue. The base SetUp probably opens the sqlite handle itself, and this subclass now calls openWorking after that. I still need to confirm that opening the raw handle before the tables exist is fine, and that the handle sees them when device() runs exec. It should, since SQLite reads the schema lazily, but I'll check. I also have to make sure the fixture header pulls in cli_run.h, or runCliProcess and CliRun go missing. It may need QTemporaryDir and sqlite3 includes as well. The tests themselves stay as they are. Passing unchanged is the check.